The collision step knows only one kind of collision: hard spheres with a single relative-speed acceptance and isotropic scattering. Users need variable hard spheres and variable soft spheres as well, with parameters such as omega, g_ref, alpha and a cross-section scale. Each model's parameters, ranges and defaults should be stated once, so that the C++ constructors, every form's input checks, and the Python bindings agree. Out-of-range parameters and unknown kinds should fail with a clear message naming the value and the rule it breaks.

Today this internals header shares, besides the checks of a cell's values, the declaration of CellStream, the ArgumentNames struct that says how a form names selectCoeff, maxRelSpeed and selectRemainder in its messages, and the kColiderNames instance. Models are coming into the step through an Interactions struct that the loop header carries, and the per-cell inputs there already need ArgumentNames. So ArgumentNames moves into that header, and this one keeps only the extern kColiderNames.

What this header gains is the description of the models: a Parameter record with the member pointer into collide_model, the range with an optionally open lower bound, a default (NaN when there is none), the rule text and the meaning. It also gains a ModelDescription with kind, binding name, summary and up to four parameters in binding order, and the kModels table of three kinds. I prefer one table over hand-written checks in each form, because the constructors, the checks and the Python classes can all be built from it and cannot drift apart. check_model throws ColiderError using the same "<lead><name> is <value>; <rule>" shape as the cell-input errors. That needs shortest() exported, so std::string is now included here.

Edge cases: an unknown kind must list the kinds that are valid. A NaN parameter must fail, so the comparison is written as the negation of "in range". scale's lower bound is open at 0. same_model compares kind and only the parameters that the kind uses. It returns false for an unknown kind. Tests should pin the exact message for each boundary (0.5 and 1 accepted for omega, 0 refused for scale, NaN refused) and for an unknown kind, and check that same_model ignores unused fields.